When a program run at a terminal with pz80-run is stuck in a loop, or busy in a long computation, the only way out is Ctrl-\, which ends the runner. There is no way to stop the program where it is and look at it. Users want a key, Ctrl-], that at a terminal stops the running program between two instructions and opens the debugger's monitor, so they can inspect it and then carry on. The key must be seen even when the program never reads the console. It must lose or reorder none of the keys typed before or after it. In piped input it must stay an ordinary key.

Today the terminal platform reads stdin only when the program asks for a key or for console status. ReadKeys already checks each byte for QuitKey while single-key input is switched on, and hands everything else to KeySink. It never reads more than Room() allows. So a program spinning on JR $ never causes a read, and one that has left KeyRoom full of unread keys blocks every further read. Neither Ctrl-] nor Ctrl-\ could get through in those cases. I am adding BreakKey (0x1D) beside QuitKey, plus an OnBreakKey callback. The callback fires only when input is switched and the callback is set, so piped input and callers that never set it see the byte as an ordinary key.

To see the key when the program reads nothing, the runner needs a periodic look during the run. Judging from the debugger tests, the machine calls an OnLook hook every LookSlice. That hook will call LookAtInput. Simply raising Room() would change what the program sees as typed-ahead input. Instead, LookAtInput reads up to HeldKeys (4096) past the room and keeps the surplus in a deque, held_. Deliver sends a key straight on only when nothing is held and there is room; otherwise it queues it, which keeps the order intact. ProcessAllMessages, WaitMessage and WaitMessageFor must drain held_ first. While anything is still held they must treat the room as full, because reading more would jump the queue. Keys before the break key are already delivered, and the ones after it go through Deliver, so none is lost or reordered.

I am also adding KeepMessage so the runner can filter what ShowMessage writes; the monitor probably wants some messages suppressed. Tests should cover several things: a spinning program broken into at a pty, reaching the monitor, and resuming with c. Typed-ahead keys around the break key must echo in order. Ctrl-] in piped input must reach the program as a byte.